A host's configuration may hold the SQLite log's table name as SQL writes it, in double quotes, such as "My Log". Today `--table` takes the name only as it is written. It should accept the name either plain or SQL-quoted and read the same table both ways. The help text should say so.

Right now `--table` feeds ReadOptions.table, which defaults to "Log", and the help says only "the SQLite log's table (default Log)". A name copied from the host's configuration in SQL-quoted form, like "My ""Best"" Log", probably gets quoted a second time by QuotedName and names no table at all. The fix belongs in the shared reader: a helper such as UnquotedName in the SQL utilities strips one proper layer of SQL quoting and undoes the doubled inner quotes. That way the command line, the window's recalculation and the reader all treat the name alike. In this file I only change the help text, so users know both forms work.

There are edge cases. A lone inner quote, a trailing doubled quote or an unclosed opening quote is not valid SQL quoting. Such a name must stay as written and fail with "no table named …". Tests should read one row through both the plain and the quoted spelling, and assert that the malformed names fail.